When an MCP tool is converted, its metadata dictionary is created before the tool's `name` is read a second time, so user code behind that attribute runs while a half-built dict exists. Python evaluates a dict display's values before building it; the conversion should match that.

Today `from_mcp_tool` reads `name`, `description` and `inputSchema` from the MCP tool. It then creates the `meta` dict and stores `source`. Only after that does it read `name` again for the `mcp_tool` entry. That last `getattr` can run arbitrary code, such as a property or `__getattr__`. This happens while the new dict is already allocated and partly filled. A dict display in Python evaluates every value first and only then builds the mapping, so the order here differs from the source it mirrors. Other spots in the project are being brought in line the same way, reading values before building their containers.

The fix is small. I read `name` into `tool_name` first, then create `meta` and fill in both entries with no user code running between them. The `source` string is built from a constant, so it does not matter where it sits. `name` is still read twice, once at the top and once for `tool_name`. I keep both reads, because dropping the repeat would change what a property can observe. A test should have a tool whose `name` property records the order of its reads or raises on the second read. It should check that the error propagates and the read order stays `name`, `description`, `inputSchema`, `name`.